The extraction guard against a folder on the way that leads out of the destination is only tested where directory symlinks are easy to make. On Windows nothing checks it, yet a junction is the ordinary way such a folder shows up there, and any user can make one. The same promise should hold and be tested on Windows: entries under a junction that leads outside fail with native 19, nothing lands outside, and a junction back into the destination works like any folder. Machines that cannot make junctions should skip the test, not fail it.

Today DestinationTest has FolderOnTheWayLeadingOutsideIsNative19, which sits inside a platform conditional. It makes a folder "real" in the destination, a directory symlink "out" pointing at a separate temp folder and a symlink "in" pointing at "real". It then extracts three stored entries and checks three things: only the two entries under "out" fail with native 19, the outside folder stays empty, and "in/c.txt" ends up as "real/c.txt". The Windows side of that conditional has no matching test, so the extractor's behaviour with links there is unchecked.

I want the same three checks on Windows. So first I move the open, extract and assertions into a DestinationTest member, ExpectOnlyTheLinkLeadingOutsideRefused, which takes the outside folder. The existing test keeps setting up its symlinks and then calls it. A Windows test then builds its own links and calls the same member. That way both platforms promise exactly the same outcome, down to the failure trace lines "failure out\a.txt 19" and "failure out\deeper\b.txt 19".

The obvious choice would be std::filesystem::create_directory_symlink on Windows too. But symbolic links there need a privilege or developer mode, so on most machines that test would only ever skip. Junctions, which are mount-point reparse points, need no privilege, and they are what users actually meet. The standard library cannot make them, so I write a small helper, MakeJunction. It creates an empty directory, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and sends FSCTL_SET_REPARSE_POINT with a mount-point REPARSE_DATA_BUFFER. The helper returns false on any failure, and the test turns that into GTEST_SKIP. I fill the buffer by hand with memcpy at fixed offsets rather than relying on the driver-kit struct definition. Those offsets are an 8-byte header (tag, data length, reserved word) followed by 8 bytes of name offsets and lengths, then the names. This needs <cstring> and <vector>, plus <windows.h> and <winioctl.h>, which are included only on _WIN32.

The details that matter in the buffer are these. The substitute name needs the "\??\" prefix and an absolute target. The temp folders are probably absolute already, but that is worth a glance. The print name is the plain path. Both names carry a terminator that the lengths exclude, so the print name's offset is the substitute's byte length plus one wchar_t. The data length is the whole buffer minus the 8-byte header.

Cleanup needs care. When the test ends, the destination's temp folder is removed recursively. I would rather not rely on that removal treating a junction as a link instead of descending into it. If it descended into "in", it would reach "real", which is harmless. If it descended into "out", it would delete inside the other temp folder. So after the checks I remove both junctions with RemoveDirectoryW, which drops the reparse point and leaves the target alone. The shared helper uses EXPECT rather than ASSERT, so this cleanup still runs when a check fails.

The test pins down three things: a junction leading outside is refused per entry with native 19 even when the entry is nested deeper, nothing is created at the junction's target, and a junction whose target stays inside the destination is followed normally. Whether the extractor's own check resolves junctions the way it resolves POSIX symlinks is exactly what this test exposes. If it fails on Windows, that check needs a look next.